Several source files no longer match the project's formatter style. Long constructor calls are wrapped the old way, anonymous struct braces sit on the wrong line, and one ternary is misaligned. A formatter check would flag these. The code should be brought back in line so formatting stays consistent and diffs stay clean. Behaviour must not change.

In DemoPlayerSettings::throwPartOutOfMemory, the MemoryAllocationFailedException call aligns its arguments under the opening parenthesis. That pushes the message concatenation onto two lines. The formatter now wants the break right after the opening parenthesis, with the arguments indented on their own. The same pattern shows up in the bad_alloc handler of tavorin_main. Elsewhere, two test tables open `const struct` with the brace on the same line, where the style wants it on the next one. One case list has entries too long to fit, so they need one field per line. The continuation of the accessorCount ternary in refusePastBound sits one column off.

I am only reformatting. Every token stays the same, so the exception text, the id "halix-tavorin" and the location macros are untouched. I will keep to what the formatter emits rather than hand-tune the layout, so it stays stable. No new test is needed. The existing suites should still pass, and a formatter dry run is probably the thing to pin this down.